Telling a board object's class apart today costs a virtual call into each subclass. Reports and now exports ask this often. Each object should know its own class directly, so the question is cheap and needs no per-class override.

Right now BoardObject declares Kind() as pure virtual. Each final subclass (Vector, Trace, Pin, Text, Conic, Complex) overrides it to return a constant. Every query goes through the vtable. The base holds layer_ (int16) and colour_, and after them there is probably padding before the object ends. A one-byte ObjectKind fits in that space, so storing the kind costs no memory. I could keep the virtual and cache the result, but a stored field set at construction is simpler and can never disagree with the class.

I will give ObjectKind a std::uint8_t underlying type and make the base constructor explicit, taking the kind. Kind() becomes a plain inline getter. The copy constructor must carry kind_ over too. Each subclass constructor passes its own kind, and its override is dropped. ConicObject and TextObject constructors also need updating in their source files. Any other BoardObject subclass or direct construction probably needs a look. A test should check Kind() for each class, including copies, and that sizeof(BoardObject) does not grow.